When the tool fails to open an input, create an output or finish writing one, the error it reports is read afterwards from a single shared "last open error" that the platform layer sets. Any other open or failure in between can overwrite it, so the message may name the wrong cause. Every failing call should carry its own error number, so the reported reason is always the reason for that exact failure.

Today `createOutputs` reports a failed `AtomicOutput::create` using `platform::lastOpenError()`. `putOutputsInPlace` does the same when `finish()` or `commit()` fails after a clean write. The input open in `runOnFile` also uses it. That global only holds the last failed open, and only if every path remembers to set it, so between the failure and the report it can be stale or overwritten. A failure in finish or commit, such as a rename, is not an open at all. I am replacing the global with values that travel with the call. `openForReading` and the create functions return a file together with its error number, and `AtomicOutput` keeps its own error number for `errorNumber()`. I prefer this to saving errno at each call site because the platform layer is the one that knows the real cause, for example EISDIR for a directory, which errno would not report.

In this file, `startOf` only needs the file, so it takes `.file` and still treats a null as empty. The create path reads `atomic.errorNumber()`. The finish path keeps the writer's error when the write failed. Otherwise it reads `file.output->errorNumber()`, and that runs only when `file.output` is set, because `written` being true means finish was the part that failed. Commit failures also read the output's error number. A test should open a directory as input and expect EISDIR text, and should make an output's directory unwritable and check that the reported reason matches.